Every slot load allocates a new buffer the size of the save file and fills it with zeros, only for the file's contents to overwrite it straight away. When a player loads or replays slots repeatedly, that is an allocation and a full clear per load for no benefit. The save manager already keeps variable-database rows between loads so that a load after a load allocates nothing. File reads should work the same way: a later read of a file no larger than an earlier one should neither allocate nor clear memory. Loads must behave exactly as before.

Today ReadSaveBytes finds the file size with tellg, builds a std::vector<uint8_t> of that size, and reads into it. Constructing the vector at that size allocates it and value-initialises every byte, which is wasted because file.read overwrites all of it. LoadSlot then moves the bytes into OpenSaveFile together with a SaveStream, and I expect that is where the bytes end up as stream.buffer, though I still need to confirm it. When LoadSlot returns, the stream and its buffer are freed.

I want to mirror SpareDbTypes and give SaveManager a SpareReadBuffer. ReadSaveBytes will move that spare out and resize it to the file size. If the spare already has enough capacity, resize neither allocates nor clears the bytes it keeps. Only the part beyond the old size, if any, gets zeroed. Getting the buffer back is harder, because LoadSlot has many return points. Copying the hand-back onto each one is easy to get wrong, so I'll use a small guard, KeptReadBuffer, whose destructor moves stream.buffer into the manager. For that to work, SaveStream must be declared before ReadSaveBytes is called, and the guard right after it. The guard is then destroyed first, while the stream is still alive. The destructor only hands the buffer back when its capacity is non-zero, so a stream that never received the bytes does not replace the spare with an empty vector.

A few things still need checking. OpenSaveFile must really move the bytes into stream.buffer rather than copying them or leaving them elsewhere, or the reuse never happens. Nothing else must keep a pointer into stream.buffer after LoadSlot returns. A test should load the same slot twice and check that the second read reuses the same storage. It should also load a smaller file after a larger one and check the contents and size are exact, and make sure a missing or damaged file still fails the same way as before.